When a mirror dies mid-download (connection refused or reset, TLS failure, no response head in time), every chunk request still waiting on it fails separately, each after its own connect time-out. The installer should notice that the server itself is gone and move all its outstanding chunk requests to the next server at once.

Today `outcome` turns every curl failure into a `Failure` that carries only a stage, the error text and `over_limit`. The fetcher therefore cannot tell a 404 from a dead server. It retries each job on its own, and the other requests in flight to the same mirror keep waiting until they time out one by one. I need `outcome` to mark a failure as "lost" when the connection itself brought no answer. That covers the head time-out (`head_late`) and any curl error except `CURLE_HTTP_RETURNED_ERROR`, because a status from a proxy is still an answer. It also excludes `CURLE_ABORTED_BY_CALLBACK`, which is our own cancellation or a limit, not the server's fault. The `too_slow` path stays as it is.

The fetcher then uses the flag. On a lost failure with more than one server, it cancels the sibling fetches on that mirror and requeues them without counting an attempt against them. Tests should check two things: a refused connection marks the failure lost, and an HTTP error status does not.